On targets whose compiler has no 128-bit integer type, such as 32-bit builds, conversion from double takes only the slow word-by-word digit path. The binary division chain is not compiled there at all, and `double_digits30` is missing from the internal API. Behaviour and speed therefore differ between 32-bit and 64-bit builds, and callers have to guard their uses with preprocessor checks. The wanted outcome is that these fast paths exist and give identical results on every target, whatever its native integer widths.

Today the fast decimal conversion only exists where the compiler defines `__SIZEOF_INT128__`. That covers the 64-bit-word table of powers of five (`kPow5Words` up to `kPow5Fast`) and `digits_fast`, and with it the `digits30_fast`-based `double_digits30`. Elsewhere, `num_from_double` goes straight to `digits_wordwise`. The reason for the split is that `U128` was a raw `unsigned __int128` only on those targets. The fallback struct in the header supported only adds, subtractions, shifts, bitwise operations and comparisons, so code that needs 128-bit multiply or divide could not be written against it.

The plan is to move `U128` into its own header, probably `decimal/u128.h`, with the arithmetic the fast paths need, including a division helper `div_rem`. Once that exists, the guards in this file can go. `num_from_double` always tries `digits_fast` first, and when that declines it restores `E` from `E0` and falls back to `digits_wordwise`. `double_digits30` becomes unconditional, in this file and in its declaration. In the division chain, `div_word` keeps the x86-64 path but otherwise calls `div_rem`. I prefer this to keeping two code paths behind a second set of `#if`s because the portable type makes the guards pointless, and it keeps the slow path purely as a fallback. It also needs a check, probably in the new header, that the multiply inside `digits_fast` gives the high parts correctly without native 128-bit support.

Tests should build without `__SIZEOF_INT128__`, or force the struct form of `U128`, and check several things. `num_from_double` and `double_digits30` should give the same digits and exponents as on 64-bit builds for boundary values: large and small exponents, values where the fast path declines, and powers near 5^81. The binary division results should match as well.